The scheduler tests leave two cases uncovered. First, a fill on a big-endian device, both when the data is resident there and when a failed move has left it in host memory, already converted to big-endian. A fill must land in whatever byte order the data is held in, so the value reads back correctly. Second, a graph that dispatch refuses, for example because the device's dispatcher was shut down. Such a refusal must change no record: repeating it gives the same refusal, and data refused a move stays in host memory and can still go to another device.

The scheduler test file already runs requests on two PoCL devices. It covers data following kernels, copies across devices, a move that fails partway, big-endian devices and a failed allocation. It never runs a fill on data of the other byte order, and it never makes dispatch itself refuse a graph. Both are places where the scheduler's record of where each memory object lives, and in what form, can drift from reality without any existing test noticing.

For the fill I configure the layer to answer CL_DEVICE_ENDIAN_LITTLE with false and to fail the first clEnqueueWriteBuffer with CL_OUT_OF_RESOURCES. The first kernel call on device 1 then fails during its move. That leaves its argument in host memory already converted to big-endian. A second object reaches the device through a successful "copy" call. I then fill both with a single uint32 element at offset 1, count 2, and expect a read to give {0, value, value}. The value is 0x01020304 on purpose: it is not a byte palindrome, so a fill written in the wrong order reads back swapped. Looping over a pair of (memory, where) strings keeps the two cases symmetric and names each failure. That needs <utility> for std::pair and <cstdint> for the value's type.

For refusals the scene needs a second device object over the same OpenCL device, one I can shut down without touching the scene's own scheduler. The construction the scene already uses, building a device, initialising it and loading the test kernels, is worth pulling out into a static helper on scheduler_scene, ready<Version>(found). make() and this test then share it instead of copying it. While I'm in that header, a memory_arguments helper for building kernel argument captures from a list of memories lets the placement tests pass several arguments, so their call signature moves to a vector.

The refusal test moves data to the closed device with a launch, then calls shutdown() on it. A free of that data must throw the dispatcher's "Cannot submit work to a dispatcher that has been shutdown." message. The key check is doing it twice. If the first attempt dropped the record before dispatch refused, the second would probably fail differently or succeed, so asking for the identical message pins down that nothing changed. The same applies to an allocation on a scheduler built only over the closed device, where the graph has only host steps but dispatch still refuses. A launch that would move host data there must be refused too, and afterwards the data must still read {1, 2, 3} from host memory. Running add_one on device 0 must then move it and give {2, 3, 4}. That shows the record still says host memory and not a half-finished move.

Comparing exact message text is deliberate, since it separates "dispatch refused" from some other error caused by a corrupted record. I take that text from the dispatcher rather than inventing it. Whether the scheduler actually converts fills and keeps records intact on refusal still needs a look in the scheduler itself. If either test fails, the fix belongs there, not in the test's expectations.

The file's header comment should now mention the fills on big-endian devices and the graphs dispatch refuses. The placement tests' call sites have to switch to brace lists for the new vector parameter.